The profile now carries an efficient-encoding option, meant to give smaller files at the same tables through trellis quantization and, for progressive files, the smallest of several scan scripts. When it is on, quantization tables still start from the standard T.81 Annex K luminance and chrominance tables. Efficient encoding has its own base tables, and the levels and equalizer should scale those instead. Otherwise the option cannot deliver the intended tables. This should hold in both plain and selective compression. Output with the option off must not change.

Today BuildLevelTable picks its base table inside itself. It takes kAnnexKChrominance when chroma is true and kAnnexKLuminance when it is false, then applies the band factors and QualityScale. BuildQuantTables calls it two times in plain mode and six times in selective mode. Because the base choice lives inside BuildLevelTable, there is no way for a profile setting to swap it. The profile and working settings now carry EfficientEncoding, and SetUpCodec passes it to the codec as params.efficient. The quantization tables, though, ignore the flag. This is the gap I need to close.

I want the base tables to become an input rather than a constant. I'll add a small TBaseTablePair holding a luma and a chroma QuantTable, plus AnnexKBaseTables() to return the standard pair. A second BuildLevelTable overload will take the pair as its first argument and pick .chroma or .luma from it. The existing four-argument signature stays and just forwards AnnexKBaseTables(), so current callers and tests keep working unchanged.

Another option is a boolean "efficient" parameter on BuildLevelTable that picks between two hard-coded sets. I prefer passing the pair. It keeps BuildLevelTable unaware of where the tables come from, and a test can supply artificial base tables to show which pair is in use.

In BuildQuantTables I'll choose the pair once, up front. It is EfficientBaseTables() when working.EfficientEncoding is set, otherwise AnnexKBaseTables(), and I'll pass it to every slot. This matters in selective mode. Slots 0 and 1 take the better of the two areas, and that only means something if all six slots share one base pair. Chroma slots still get kNeutral bands. The full-control flag still applies only to luma, since BuildLevelTable still combines it with !chroma.

EfficientBaseTables() comes from engine/efficient_tables.h, so this file needs that include. I also need to confirm that the header declares it returning a TBaseTablePair. The header doc comment for BuildQuantTables should list EfficientEncoding among the profile fields it reads. The new struct gets a defaulted operator== so pairs can be compared. Outside this file, ProfilesMatch groups the flag with kMatchProgressive, and the profile file writer emits it right after ProgressiveEncoding. Those are separate pieces but part of the same feature.

Tests should pin three things. First, a doubled copy of the Annex K pair at quality 50 gives a DC step of 40, against 20 for Annex K, which proves the overload really reads its argument. Second, the overload given AnnexKBaseTables() equals the old signature. Third, with EfficientEncoding set, plain slots 0 and 1 and selective slots 4 and 5 match BuildLevelTable on EfficientBaseTables(). Elsewhere there should be checks that the second-pass equivalence holds when the flag changes, and that the flag survives profile apply, capture and file round trips.